A lookup reply gives no sign of whether the owner page came from the cache or needed a fresh registry query. Callers such as logging, and tests, want each reply to report this: hit, miss, or no lookup at all (other paths, non-public addresses).

Right now `Answer` builds the checkdomain reply by wrapping the string from `OwnerPage` in `HtmlReply`. `LookUp` decides under `mutex_` whether `cache_.Find` has the answer, but that fact stays inside the rendered page. The only outward sign is the "(answer kept from an earlier lookup)" suffix in the page body, and matching on page text is brittle. So I will give `Reply` a three-valued field. It defaults to none, because most replies involve no registry at all: the upgrade page, 404s, unparsable entries and entries in special blocks. Making it a bool would wrongly call those misses.

I will thread a `Reply::Cache*` through a new `OwnerPage` overload and through `LookUp`. The old one-argument `OwnerPage` stays and passes nullptr, so its callers keep working, and every write checks for null. The hit is set inside the lock. The miss is set once the cache falls through, before the bootstrap lookup, so a problem page from a failed lookup still counts as a miss. Tests should pin down: miss on the first query, hit for another address in the same network, none for a non-global address like 10.0.0.1, and none for /upgrade.htm.